When the installer runs as root, for example under sudo, on an install folder that belongs to another account, every file and folder it creates belongs to root. This happens on a new install under a parent folder that user owns, and on an update of that user's existing install. Afterwards the user can no longer lock, resume or update their own install without root. What the run creates should go to the account that owns the folder, and the user should be told that this happened.

Today step_locking goes straight to making or locking the folder. Each file or folder the run creates through the file layer gets whatever owner the process has, and running as root that means root. The install dir may not exist yet on a new install. So I take the owner from the nearest existing ancestor: I strip trailing slashes and walk up one slash at a time until stat succeeds. If that turns out not to be a directory, or root owns it, there is nothing to do. Non-root runs skip all of this because geteuid() is not 0.

I could chown the whole tree after the run. That misses runs that stop partway, and the user could not resume those. So I set an owner rule in the file layer, keyed on the folder. FILE_make_dir, replace_file and FILE_replace_by_rename chown what they create when it falls under that folder. The run turns the rule on at the start of locking and keeps gave_files_away_ so the destructor clears it by passing an empty folder. Only the run that set the rule clears it. Other file-creating paths probably still need a look.

I log the uid and emit a files_given notice. It carries the account name from getpwuid, or "user N" when there is no name, plus the folder. The command-line side says it aloud. The test runs as root on a folder owned by another account. It does a new install and then an update that adds a file in a new folder. After each it checks that exactly one files_given notice came, that every entry under the folder has that owner's uid and gid, and that the folder itself has that owner's uid.